The converter can now parse font options such as --gfx-font NAME, --font-size, --glyphs, --text, --sample, --hinting, --face and --strict, but the resolved run never picks them up. The conversion still has no idea a font was asked for, so nothing downstream can write an Adafruit GFX font. The resolved run should carry the font form and its settings, with sensible defaults, so that font output can be built on it.

ResolveConversion clears the Conversion, copies the simple fields (frames, delay), and calls ResolveForm, then ResolvePixels, then the refusal and layout checks. Nothing fills Conversion::font, so the parsed FontArgs stop at CliArgs. I want a small helper in the anonymous namespace that copies FontArgs into FontConversion. I'll call it right after ResolveForm and before WritesHeader and the refusal checks, so that later code sees the font. I'm keeping it a separate function rather than inlining it in ResolveConversion, which is already long. The form is copied first, and when it is null the helper returns straight away, leaving the other fields at their defaults. That way an image run looks the same as before.

The defaults matter. An unset size becomes 0, which per FontConversion means a bitmap font's own size. Face defaults to 0 and hinting to Hinting::Font. Rendering bits is set to 1, since GFX fonts are 1 bit. When neither --glyphs nor --text was given, the set is "ascii", parsed through ParseGlyphSet. I test glyphsGiven rather than an empty set, so a deliberately given set stays as written. The sample is typed in a shell, so a literal backslash-n turns into a newline before DecodeUtf8 runs. The loop that replaces it has to run until no "\\n" is left. Tests should cover the ascii default, that --text alone skips it, the newline replacement, and that an image run leaves font.form null.